The monkey test's script writer still assumes a six-button main menu, but the menu now has a Records button between High scores and Settings. Its clicks land on the wrong buttons and miss Records. It needs to aim at the seven-button layout so every button is exercised, and Quit only when a plan allows quitting.

Today `menu_button(i)` picks a point inside a 256 x 40 box whose left edge is `width_ - 286` and whose top is `height_ - 240 + 40 * i`. That stacks six buttons ending at the bottom edge. With a seventh button the column grows by 40, so the top of the stack moves up by 40 and the offset becomes `height_ - 280`. Index 0 stays Start. Records becomes index 3, Settings, Credits and Quit shift down one, and Quit is now index 6. `menu_other` chooses from index 1 upward with an upper bound of 4, or 5 when `plan_.allow_quit` holds and a 5% chance hits. Both bounds have to rise by one, to 5 and 6, so that Quit is only reachable under that condition. I keep the arithmetic inline rather than adding a button-count constant, to match the existing style.

The comment above `menu_button`, and the test comment about the lowest button, both change to say seven buttons. `APlanThatMayNotQuitNeverLeavesTheMainMenu` should still prove that no left press lands in the Quit box, which is now the lowest of seven. The test's own Quit-box geometry probably needs checking against the new layout. The comment about the back buttons below probably needs a look to see whether the records screen has one too.